When the browser is showing a blank page, its DDE reply carries a quoted but empty address field (for example `"","Leere Seite"`). Today the grab treats that exactly like a failed or garbled reply: the URL field keeps whatever address it held before, and the "no address" notice appears. A blank page is a real answer, though. The wanted behaviour is that such a reply clears the URL field and shows no notice. Replies that cannot be read (no quotes, over-long, empty) must still leave the old address in place and show the notice.

In `RepliesOfEveryShape` each case carries only an expected `address`, and the loop decides whether the browser "answered" from `!c.address.isNull()`. The empty-first-field case expects `QString()`, so it counts as unanswered. It therefore expects the old `http://before.example/` to remain and `NoAddress` to be shown once. That pins down the behaviour I want to change. A null string is being used to mean "no answer", so there is no way to say "answered, and the answer is empty."

I'm giving each case an explicit `answered` flag instead of overloading null against empty. The empty-first-field case becomes answered with an empty address. It then expects the URL field to end up empty and `NoAddress` to be shown zero times. The comma, no-quotes, over-long and empty-reply cases keep their current expectations. Comparing `url()->text()` against `QString()` works for a cleared field, because Qt treats null and empty strings as equal under `==`. The test uses `Dde::MaxReplyBytes`, so I'm including `platform/ddeclient.h` directly. It was probably only reaching the test through some other header.

The production side has to change to match. The code that parses the reply and feeds the grab probably collapses "couldn't parse" and "parsed an empty field" into the same null result. It needs to report those two outcomes separately. The grab path then has to set the URL field to the empty string on a genuine empty answer, and raise `NoAddress` only on failure. That parsing code still needs a look to see how its result is returned. The test should pin down that an empty quoted field counts as answered and clears the URL field. It should also pin down that unquoted, over-long and empty replies remain unanswered.